In the log, the "unchanged by N activate and M deactivate calls" summary only appears before the next unrelated line. Rule activate/deactivate lines do not flush it, so no-op calls from before and after a real change merge into one count. The summary should appear in the right place.

Right now, activate or deactivate calls that change nothing are tallied and reported as one "unchanged by …" line just before the next line of other output. In this test the sequence is: a real activate of "hello", one no-op activate, a real deactivate, then two no-op deactivates, then "next". Because the grammar's own activate/deactivate lines do not flush the tally, the log shows one combined "unchanged by 1 activate and 2 deactivate calls" after the deactivate line. That hides the fact that the no-op activate came before the deactivate.

I want the pending tally written out before any logged line, including the grammar rule lines, and then reset. The no-op activate then shows as "unchanged by 1 activate and 0 deactivate calls" between the activate and deactivate lines, and the later ones as "unchanged by 0 activate and 2 deactivate calls" before "next". The counters reset on each flush, so the 0 fields appear as literal zeros rather than leaving the line out. I expect the flush belongs in the shared line-writing path, not in each caller. Other expected logs in this file that mix real rule changes with no-op calls probably need the same update, and I still need to check them.